Every send asks the port map for a device path, and the map reads Ports.ini right there on the caller's thread. If something other than a regular file, such as a pipe or a device, is placed under that name, or if the disk stalls, the send blocks, and with it the window. The lookup should never hold up its caller. It should still pick up edits to the file without a restart.

Today devicePath calls reloadIfChanged, which compares the file's modification time and size with the last ones it saw. When they differ, it loads the whole INI synchronously into mutable members. Opening a FIFO named Ports.ini waits for a writer, so the send waits for as long as that takes. I move the read onto a thread of its own and read only regular files. The caller waits at most readWaitMs, 200 ms. If the read has not finished by then, the caller uses the devices read last. While a read is still outstanding, refresh does not start another, so a stalled disk cannot pile up threads.

The reader outlives any single call, so the state goes into a Shared struct held by a shared_ptr. The struct holds the path, mutex, condition variable, devices, file stamp, reading flag and read counter. This also lets copies of a map share what was read. The stamp keeps the exists/modified/size check, now on the reader thread. The devices only change when the stamp differs from the one they were read at, and a file that cannot be read leaves them empty. Tests should pin two things. A pipe named Ports.ini must not block a send. If a read does begin anyway, feeding the pipe a device later should make that device show up.